On Linux systems where core dumps are off (a core size limit of 0 and no handler such as systemd-coredump or apport taking crashes), the "How to send crash log" alert still tells users to look for a report that will never be written. It also offers to reveal a folder with nothing in it. The alert should instead say that nothing is being kept and explain how to turn crash capture on, so the next crash produces something to email. It should offer only an OK button.

Today crashLogMessage picks its wording from the place's store. Coredumpctl gets the coredumpctl list/info instructions, and CoreFile breaks out to the general core-file text. crashLogAlert always builds two buttons, "Reveal %1 Directory" first and "OK" second. showCrashLogInstructions opens place.folder when the first button is answered. That assumes a crash always leaves something behind. The store enum is gaining a Nothing value for the limit-0, no-pipe case, and this code has to handle it.

For Nothing the message should say plainly that core dumps are off. It should name two ways out: install systemd-coredump and use "coredumpctl list <program>" after the next crash, or run "ulimit -c unlimited" in a terminal and start the app from there. After the next crash the user emails the files starting with "core" in that directory to the support address. Since there is no folder worth showing, I build the button list with "OK" alone and prepend the reveal button only when the store is not Nothing. Keeping the reveal button first whenever it exists leaves index 0 meaning "reveal" for the other stores. For Nothing, index 0 is OK. So showCrashLogInstructions must check for Nothing before looking at buttonIndex, or answering OK would open the home folder. I check the store explicitly rather than comparing button text, which would break under translation.

The test should pin down that the Nothing alert's text contains the quoted "ulimit -c unlimited" and that its buttons are exactly {"OK"}. The existing journal case should still put "Reveal “coredump” Directory" first. Answering the first button in the Nothing case must not open a folder.